When a parent's palette or font changes, a child control that has set any palette or font of its own treats the change as its own. Its own-change hooks run instead of the parent-change hooks, and OnParentColorChange does not fire. Every child should see a parent's change exactly once, as a parent change, whatever it has set itself.

Today the PaletteChange and FontChange cases decide which hook to call only from Qt::WA_SetPalette or Qt::WA_SetFont. A control that has set even one palette role, or a font of its own, carries that attribute. Qt still forwards the parent's propagated change to such a child, so the child runs NotifyColorChanged or NotifyFontChanged. The attribute says the child has its own settings. It does not say where this particular event came from.

I want to know the source directly. I am adding a TWkExParentListener member next to FFocusListener. It probably watches the parent and notes a pending change per event type, and the child consumes that note through TakeParentChange(event->type()). If a note is there, the event is the parent's. If not, a child without the attribute still counts as following the parent, because it inherits everything and can only have followed the application or its style. Only otherwise is the change the control's own. Comparing palettes or resolve masks would be an alternative, but it would be fragile once the child overrides the very role that changed.

The test should build children that inherit everything, own a different role, own the changed role, and own a font. After one parent palette change and one parent font change, each child should log "parent colour, parent font" and see OnParentColorChange exactly once.